Runs with the SACRAMENTO card are always refused at start-up as unsupported. The wanted outcome is to run Sacramento soil-moisture accounting whenever channels exist to take the basin's outflow, and to refuse it only when there are none. This matters so that basin baseflow can actually reach the stream network.

Today the unsupported-input table refuses SACRAMENTO whenever ms.subsurface.sacramento is set. sacramento_step and read_sacramento_input are empty stubs, so the card could do nothing even if it were accepted. I am building the real step and the parameter reader. The basin's outflow goes to the channel nodes of the grid-stream table, so I keep the refusal only where there is nowhere to send it: sacramento set and channel.chan_explic zero. I rename the refusal message to "Sacramento soil-moisture accounting without channels to take its outflow" rather than removing the entry. Dropping it would silently lose water in runs without channels.

Channel routing has to add the basin's inflow to run_vol_lateral. It also has to activate the channel even when no water stands on the cells. Event start should take the stored volume from one shared helper. In this test file, the expected SACRAMENTO refusal string changes to the new wording. The soak comment that says SACRAMENTO is refused is now wrong. The soak still swaps out sacramento_step, which is fine because its runs have no SACRAMENTO card.